Loading a skin is slow, and keying its bitmaps is one of the costs. Each bitmap is scanned three times: once to key pure magenta, once to key the key colour, and once to find out whether any pixel has partial alpha. Skins carry many bitmaps, some of them large, so loading should do this work in a single pass. The result must not change: the same pixels keyed, and the same transparency and alpha-blend state on every bitmap.

Today KeyBitmap calls SetTransparentColor with kMagenta, then with TransparentKey, then DetectAlpha. That is three full passes over the pixels for every bitmap a skin loads. I want one loop over Bits() that matches either colour, rewrites the pixel to TransparentKey, records whether anything was keyed, and records whether any alpha falls strictly between 0 and 255. Afterwards it calls SetTransparent and SetAlphaBlend with those results. The alpha test has to run after a pixel is rewritten, so it sees the final value, just as DetectAlpha ran last before. For the colour match I use a per-channel tolerance: the absolute difference in red, green and blue must each be below 6. I still need to check that SetTransparentColor really uses that tolerance. I also need to check that it sets the transparent flag only when it keys a pixel and that it ignores alpha in the match. Otherwise the single pass keys different pixels or flips the flag differently.

Edge cases: a bitmap with no bits returns at once. I compute the pixel count as size_t so width times height cannot overflow. I assume rows are packed with no stride padding. That holds if Bits() spans Width()*Height() contiguous pixels, which ScanLine's layout should confirm. A test should compare the old three-call sequence against the new pass on bitmaps containing near-magenta, near-key, partial-alpha and plain pixels, and on an empty bitmap. Both the pixels and the two flags must match.